In the cut-face trial-wedge output, the report says "従って、切土面での最大土圧はω…の時となり". It says this even when that angle is just the slip angle to the top of the cut face, the end of the range of planes that reach the cut face. There the force is a bound, not a true maximum, so the wording is misleading. The report should say plainly that the force of planes reaching the cut face is largest at that end angle.

The report lines in this table are expectations for wall fixtures. One case describes a cut face whose largest force occurs at the slip angle to the cut face's top, 33.355°. That is where the slip line meets the cut face at its very top, and the part on the cut face has no length (the kusabi table prints l' as 0.000). At the moment the expected output for this case still contains the generic "従って、切土面での最大土圧は…の時となり" sentence. That sentence presents the angle as an interior maximum, but it is really the edge of the range.

The printer side gets a check that recognises this case. It needs a maximum, no omega change, the cut face apart, fL(1) below 0.0005, and omega within 0.01° of fMaxOmg. When the check passes, the printer prints the bound sentence with ω in place of the "最大土圧" wording. In this file I replace the expected line with the new sentence, which now reads 33.355°. I also add the old sentence to the case's forbidden list next to the existing ones, so a regression to the maximum wording fails the test. I prefer that to only changing the expected text. The P_A2, P_A1 and P_A lines stay as they are, because the forces themselves do not change.